The setters on the text-list colours and the text list's to-string agent take shared pointers, but nothing says what passing none means. Callers have to guess or read the code. The header should document the none case for these setters, matching how the other widget APIs now document it.

Right now GX_TEXTLIST_COLORS declares set_selection_background_color and set_selection_foreground_color as pure virtual, and both take a std::shared_ptr<GX_COLOR>. set_to_string_agent stores the function and marks the list changed. None of the three says what happens when the argument is empty. This is a gap the rest of the toolkit is closing: the widget appearance setters, add_widget, add_component, the menu and the font constructors are all gaining a sentence on what none does.

I'll describe the behaviour the drawing code probably already has. With no selection background, the selected row gets no box. With no foreground, its text isn't drawn. With no to-string agent, every element shows as empty text. Before I commit to those wording choices, I still need to check the delegates that paint the list and the code that calls the agent. I'm only adding comments, so behaviour doesn't change. Even so, a test that selects a row with each setter given none, and builds a list with no agent, would pin down the documented results.